A few lines in the reader's class declaration, and one call in its implementation that appends a kept copy of an element, run past the project's line-length limit. Wrap them to fit the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the private section of the header, the ReadVariables and ReadVariable declarations each fit on a single line that runs too long, while their neighbours, SetAside and SalvageChildren, already break their parameter lists and indent the continuation under the opening parenthesis. I plan to break both declarations after the XmlElement weak-pointer parameter and put PermanentVariableSet& set on its own aligned line, matching that style. Names, parameter types and order stay the same, so callers and definitions need no edits.

In KeepPending, the call that wraps part.copy in an ObjectWeakPointer<XmlElement> is nested inside the AppendChild call, and that line is also too long. Rather than splitting the nested constructor calls across lines, I'll pull the weak pointer into a named const local, copy, and pass that in. It reads more clearly and builds the same object. This only changes formatting, so no new test is needed. The existing tests for keeping a copied element versus a text part should still pass unchanged.